When a volume is mounted or unmounted, the sources page rebuilds its list, and a keyboard user loses their place. Focus falls out of the list to the strip, so they must Tab back in and find their source again. Instead, focus should stay on the same control of the same source. If that source is gone, it should go to the source that takes its place: the next surviving one, or else the one before. If nothing is left, focus should stay on the page.

Today SourcesView::rebuild removes the old content from the page, hides it and schedules it for deletion. Hiding the widget that holds focus makes Qt pass focus elsewhere, which here means out to the strip. The fix has two parts. Before rebuilding, I record which source group held focus and which control in it. Afterwards, I find that source in the new list and focus the matching control. The old content also needs to stay unhidden until the new focus is set, so it does not hand focus on by itself.

The choice of successor is a pure question about two id lists, so I am pulling it into a small helper in sources/KeptFocus.h that takes the ids before, the focused index and the ids after, and returns an optional index. If the focused id survives, its new index wins, even when the list was reordered. If it does not, the nearest following id that survives wins. Failing that, the nearest preceding one wins. I match by id rather than by position: a new source landing in the old slot is a different source, and landing there blindly would be wrong. An empty result, or a focused index outside the old list, gives nullopt. The caller then has to keep focus somewhere on the page.

A table test should pin down each of these cases. They are: unchanged, mounted above, gone above, its own gone, it and the next gone, the last gone, the last two gone, a new id in its place, reordered, all gone, none surviving, and an out-of-range index. The widget-level keyboard test in the other file covers the actual focus in both list and grid layouts.